The button commands (insert, delete, empty, and opening a button's settings) act on whichever button is current when the command finally runs, not on the button whose menu it was chosen from. Commands are posted and run later on a timer tick, and a command can even be chosen inside another command's modal window, so the current button can change before a command runs. The edit can then land on the wrong button. Each of these commands should act on the button it was chosen for. A command whose button does not exist should change nothing. Adding a button should still add at the end.

Today InsertButton, ButtonDel and InitButton take only the model. They check HoldsCurrent, which tests that model.CurrentButton is between 0 and ButtonLast(), and then act on CurrentButton. RunCommand's ButtonSettings case reads CurrentButton the same way. CurrentButton is shared state that the mouse and menus update. A command is posted, waits for a tick, and may run from inside a modal loop. So the value these functions read is whatever is current at run time, not what was current when the user picked the item. That is the root of the wrong-button edits.

I could snapshot CurrentButton just before running. But nested commands posted during a modal window would still see a stale or overwritten value. The button belongs with the command, so the chosen command should carry its index. The editing functions then take that index as a parameter. I'll generalise HoldsCurrent into Holds(model, index) with the same bounds, and swap every CurrentButton read in these three functions for the index. RunCommand takes the chosen command and passes its button through, including to ShowBarInactive's neighbours OpenButtonSettings and RefreshButton. The timer and its host then post and run the chosen command rather than a bare Command. That wiring still needs a careful look at each caller that posts commands.

The edge cases stay as they are now. A negative index or one past ButtonLast() returns an empty EditResult. When one button is left, ButtonDel empties it instead of erasing it. When the last button is deleted, refreshFrom becomes ButtonLast()+1, one past the new refreshTo, so nothing is refreshed. AddButton keeps its no-index signature because it always appends. Exit and other buttonless commands carry -1.

The editing tests should stop setting CurrentButton and call the operations with an explicit index. That includes the -1 case and a stale index past the end. AddButton gets a small adapter so it fits the table of steps. The timer test should show the button travelling with the command, including a command posted inside a running one. It should also check that Pending reflects a posted command.